Writing large formatted reports to a file is slow. When no BLOCKSIZE is given, a file unit gets a 1024-byte buffer. Every time the buffer fills, it is handed to the OS, so a report with a million rows makes tens of thousands of write calls. The default buffer for file units should be much larger, so that big reports need far fewer writes. An explicit BLOCKSIZE should behave as it does today, and so should the report connection's record length.

Right now the default buffer for a file unit is the constant `file_buffer_size`, set to 1024. `buffer_size_for` returns that value when BLOCKSIZE is absent, zero or negative. Otherwise it rounds a positive BLOCKSIZE up to a multiple of 512, with an upper cap of 2147483136. Each full buffer is one write to the OS, so the 1 KiB default is where the cost of a large report comes from. I plan to raise the constant to 64 KiB. That is the one place the default lives, so changing it there is the obvious move. Passing an explicit BLOCKSIZE at every call site would be worse. The rounding rules for explicit sizes stay as they are, and so does the recl of 1024 on the report connection. The recl is a separate setting that only happened to share the number.

The tests in this file compare the default buffer size against the literal 1024. The fallback cases in `BlockSizeRoundsUpToHalfKilobytes` (nullopt, 0 and -5) do this, and so do the report-connection defaults and the `OpenClose` check on the unit that gets created. They should compare against `io::file_buffer_size` instead, so they keep testing "the default" and not one particular number. The explicit cases, 1→512, 513→1024, 4000→4096 and the cap values, stay literal because they describe rounding and do not depend on the default. The recl expectations also stay at 1024.

One side effect needs care. The format-writer tests build a `FileUnit` with `io::file_buffer_size`, and they rely on long records running past the end of the buffer. With a 64 KiB buffer that would no longer happen, so that fixture should pin its own small 1024-byte buffer. Anything else that assumes a small default buffer probably needs a look too. Separately, `emit_field` could append a field that lands at the end of the record with a single resize instead of writing it piece by piece.